Running "generate method bodies" for a file, or "Paste Function Body Stub" for a panel symbol, from the IDE side means the caller has to collect the project file database, the adapter and the code-generation settings by hand every time. Callers that hold the master database should be able to run these commands with just the file name or the symbol. When there is no adapter or no database yet, the commands should quietly do nothing. Programs without a master database, such as qortool, still need the forms that take the parts separately.

Right now GenerateMethodBodies takes a ProjectFileDatabase, an Ide and a CodeGenOptions, and PasteFunctionBodyStub takes the same three plus the symbol. Each IDE-side caller has to dig these out of the master database on its own: master.ide(), master.database(), and master.appProperties().GetGlobalOptions().GetCodeGen(). That is repeated work, and it is easy to forget the null checks. The adapter and the database can both be missing before create and after shutDown, so a forgotten check would dereference a null pointer.

I'll add overloads that take a MasterDatabase& plus the file name or the symbol. Each one fetches the adapter and the database, returns early if either is null, and otherwise forwards to the existing function with the code-gen settings from the application properties. I'm keeping the existing forms rather than replacing them, because qortool has no master database, and the header comment should say so. Since the header only needs a forward declaration of MasterDatabase, the implementation file includes the MasterDatabase and AppProperties headers. The usage example at the top should switch to the master forms. For tests, a master without an adapter or database should do nothing. With both present, the result should match calling the plain form with the global code-gen options.